Today the USB link reports only one kind of open failure: a listed adapter that is denied by permissions, and only once per run. If the adapter is busy in another program, or vanishes between listing and opening, the user hears nothing. Once the cause is fixed, the old hint stays up. The user should see the current reason, updated whenever it changes and cleared when the adapter opens or is no longer listed.

Right now UsbReadyCheck calls onPermissionDenied once per run. It does this when a listed adapter fails to open and FT_LastErrorDetail contains "permission", and permissionReported_ then blocks any later report. So a busy adapter is never reported, and nothing says the problem has ended. Instead of a one-shot flag, I keep the last reason as a stored value: a kind taken from FT_LastOpenFailure plus its detail text. I expose it through OpenProblem() and fire onOpenProblem whenever the value differs from the last one, including the change back to no problem. A listed adapter that returns FT_DEVICE_NOT_FOUND with no recorded failure counts as Gone. No adapter listed, or a successful open, gives kind None.

The callback may look at the link again, so I switch to unique_lock and release unitMutex_ before telling anyone. The main form, the CLI session and the test fixture all have to move to the new callback. The test should cover this sequence: denied is told once across two checks, unplugging clears it, plugging back restores denied, another handle gives Busy, and a successful open clears it. That is five notices in total.